The test for the traffic log's bounds is harder to read than it needs to be. Its table of cases sits in a one-off struct whose kept-lines count is unsigned, so almost every check casts between size_t and qint64. I want the test to state its cases plainly and keep the checks free of that sign juggling. It must still pin down the 5000-line and 1 MiB limits exactly as it does now.

Today KeepsTheNewestLinesWithinItsBounds defines a local struct Case with int lines, int lineBytes and size_t kept. It loops over two cases: 5001 one-byte lines, where 5000 are kept, and 257 lines of 4096 bytes, where 256 are kept. For each case it records that many lines into a fresh TrafficLog. It then checks how many entries remain, the atMs of the oldest entry, dropped() and bytesHeld(). Because kept is unsigned, the arithmetic against lines needs qint64(c.kept) in three places. Only the entry-count comparison really wants an unsigned value, since entries().size() is probably a size_t.

I'll replace the struct with a small const array of std::tuple<int, int, int> and unpack it with a structured binding in the range-for. A short comment keeps the meaning of the three columns and the bounds. With kept as a plain int, lines - kept stays signed and can be compared directly with atMs and dropped(). The byte total still widens through qint64(kept) * lineBytes, and the size check casts once with size_t(kept). The inputs and expected values do not change, so the test should pin down the same behaviour as before: the newest lines survive, the first surviving line has atMs equal to the number dropped, and the bytes held equal kept times the line size.